In the options dialog, a text box selects its whole text whenever it gets the focus. That includes the focus only coming back after a message box closes, another program is left, or a context menu on the box closes. In those cases the user's caret and selection are lost. The whole text should be selected only when the user or the program actually enters the box.

Today frmOption::eventFilter selects all text in a watched QLineEdit on every FocusIn. After a mouse click it defers the selection with a zero-delay QTimer so the click's caret placement does not undo it. It cannot tell a real entry from the focus merely returning with an ActiveWindowFocusReason or PopupFocusReason. On the way out, HomeOnLeave already keeps the box untouched for those reasons, because Qt keeps the selection then. So the select-all on return is the only thing that breaks it.

Checking the reason alone in the dialog is not enough. If another control took the focus while the window was in the background, the return is a real entry. I therefore let the platform text-box code mark the box as away on a temporary FocusOut and clear that mark when another control of the same window takes the focus. I add platform::focusEntersBox, which the dialog asks before selecting. Tests should cover Tab, Shift+Tab, a click and the program moving the focus as entries. They should cover a window coming back and a menu closing as non-entries, unless the focus moved meanwhile.